The banner editor dialog holds its state as a dozen loose public string fields that mirror a banner record one by one. It also knows about the publication step: it keeps the loaded URL and builds the publish step's edit bundle itself. Every caller and test has to poke the fields individually and read them back the same way, which is easy to get partly wrong and ties the UI to publishing. The dialog should take a whole banner record in and hand one back, and report the image file chosen with Browse on its own. The date tests should use it that way.

Right now CBannerEditorDlg declares public members ext, loadedUrl, sourceImagePath, image, company, product, rate, sequence, uid, url, beginDate and endDate. exec fills the controls from them and Submit writes the checked values back. toEdit then packs them into a BannerEdit, which carries the values, the loaded URL and the source image path. That is why the header pulls in the publish header. The date tests set company, product and url through a FillOtherFields helper so that Submit's other checks pass. They then assign beginDate and endDate directly and read those same members after the modal run.

The trouble is that the field list is a second copy of BannerRecord, in a different order and with extra publish-only fields mixed in. Any caller building a dialog from a catalogue row has to copy the record field by field and copy it back out again. loadedUrl is something the dialog never edits; it only passes it through to the publish step. I want the dialog to deal only in what it shows and what the user picked.

One option the code suggests is to keep the members and add a conversion to and from BannerRecord next to toEdit. That leaves two ways to reach the same state and keeps the UI depending on publishing. Instead I'll hold a private BannerRecord, settable before exec and readable afterwards. I'll keep the path chosen with Browse as a separate read-only value and drop toEdit and loadedUrl from the dialog. The header then needs BannerRecord.h, not PublishBanner.h. The call sites that used toEdit probably have to build the publish input themselves from the record, the chosen path and the URL they loaded. That still needs a look wherever the dialog is opened outside the tests.

The behaviour has to stay as it is. After Submit, the record holds what passed the checks. After Cancel or Escape, it holds the values last taken from the controls, and that includes a Browse choice. The cancel test still expects company "Acme" and begin date "03/07/1999" to survive. The Browse tests still expect the image name to come from the first choice while ext and the chosen path follow the last one. A refused file name with a line break must leave image empty, ext at ".bmp" and the chosen path empty.

In this date test file I'll replace FillOtherFields with a small helper that returns a record with company, product, url and the two given dates. Each test then sets the whole record at once, and every check of beginDate or endDate reads it from the returned record. The record's other fields stay default-empty, as they did before, so Submit's checks see the same input. The other test files change the same way: the fixture's FillRow becomes a single aggregate record, and the Browse tests build a record before showing the dialog.

What the tests must still pin down is unchanged. A stored end date before the begin date is refused only once a date is entered in the dialog. The pickers show the row's dates, and Submit stores them in the expected text form, including an empty begin date falling back to the set clock's day. A picked date stays within the readable years. A typed date is taken as typed. The whole-record comparison in SubmitReturnsEveryEnteredValue now covers all ten cells through toCells, and the chosen image path stays empty when Browse was not used.